The dev server's request recording trims header values on both ends. A test therefore cannot tell whether a client sent "Bearer " with an empty token or just "Bearer". Recorded headers should keep trailing blanks as the client wrote them, and an empty bearer token should still get a 401.

Right now parseRequestHead stores each header value through trimmed() on whatever follows the colon. The trailing space in "Authorization: Bearer " is lost before anything is recorded. That is the cause: the test facility records the already-normalised value, not what was sent. I'll strip only the leading spaces and tabs after the colon and keep the rest verbatim in request.headers. Trimming at record time and keeping a separate raw copy would need a second map, so I won't do that.

Request-handling code probably relies on clean values, so HttpRequest::header() should trim on read. Whatever reads the auth header through it then behaves as before, including refusing an empty token. Any code that iterates headers directly still needs a look. The header comments should state the new contract. The test sends a raw request with "Bearer ", expects 401, one recorded request, and an authorization value of exactly "Bearer ".